The remote-manifest fuzz harness no longer matches the fetcher and entry parser. Both now judge entry names against the directory they will land in, for example whether that directory ignores case, and an entry's name is no longer a plain C string. The harness should build again and keep checking that a streamed download yields exactly the entries of its good lines, whatever the block size.

Right now `run` builds an `http_fetch_remote_manifest_data` with no arguments, and `expected_from_text` calls `parse_manifest_entry` without any directory. Both copy `e->name` straight into the outcome's entry tuple. The fetcher and the parser now take the target directory, so these calls no longer compile. The name field has also become an owning string type. It apparently still tests true or false, since `!e->name` keeps working, but it probably should not be relied on to convert inside a brace initializer. So I call `.c_str()` when filling the entries, as the other harnesses and the remote-manifest unit test now do.

The key point is that the fetcher and the model parser must see the same directory. Otherwise a name one of them refuses or respells could be accepted by the other, and the comparison would report a false mismatch. I pass `fuzz_support::executables_directory()` to both with its default argument. Unlike the load-file harness, I don't vary case handling by input size here, because this check is about lines cut across blocks, not name folding.

The rest stays as it is: the NUL truncation, the rule that only an LF-ended refused line fails the download, the count check, and `delete entry`. The harness should still pin down that `entry_count` equals the list length and that the list equals the per-line parse.